The command line accepts the toolkit's options, but its list of them does not match what Qt 6.4 on X11 actually takes out of argv. So tarvo rejects some options Qt honours, such as -icon, -qdevel and -qdebug. It also accepts forms Qt ignores, such as -platform=NAME or -sync, and the user gets no effect and no warning. A toolkit option given without its value should be reported clearly. The accepted set, and the forms of each option, should be exactly Qt's, so that nothing passes silently that the toolkit then ignores.

Today readCommandLine registers every toolkit name as a hidden QCommandLineOption: the names in kToolkitOptionsWithValue take a value and those in kToolkitFlags take none. It then lets QCommandLineParser in ParseAsLongOptions mode consume them along with -h and -v. That puts the parser's rules on Qt's options, and the parser's rules are not Qt's. It accepts -platform=xcb and --platform, and QApplication would leave the first alone. The lists themselves are also off. They carry fontengine, dialogs and sync, which Qt 6.4 on X11 does not strip. They lack icon, qdevel and qdebug, which it does strip. As a result, a user who types -platform=offscreen is told nothing, and the window still opens on the default platform.

The cause is that the option handling is declared twice, once by Qt in its application classes and the xcb plugin and once by us, and nothing keeps the two copies in step. I want a single table, kToolkitOptions, that records each option's name and how it takes its value. There are three cases. Most options take the next word. style, stylesheet and qmljsdebugger take either the next word or "=value". The rest (reverse, testability, widgetcount, nograb, dograb, qdevel, qdebug) take no value. I'll expose the table through toolkitOptions() as a span, so that a test can hold it against Qt itself. That means the header needs the ToolkitOption type, with its Value enum, and the new declaration.

Patching the parser registration is not enough, because QCommandLineParser cannot be made to refuse "=value" for one option and allow it for another, and it also treats "--name" as its own. So I'll strip the toolkit's options first, in withoutToolkitOptions, and hand only what remains to the parser. That leaves the parser with just help and version. The ParseAsLongOptions mode stays, so -version still works the way -style does. Anything toolkit-like that Qt would not strip, such as -platform=x or -sync, then reaches the parser as an unknown option and produces its error.

The matching in toolkitOptionIn follows Qt's forms as I understand them. A leading "--" is reduced to "-". The name runs up to the first '=', and a name with an '=' matches only an option whose value is NextWordOrEquals. For a value-taking option without '=', the next word is consumed whatever it looks like, so "-style -reverse" takes "-reverse" as the style. I believe Qt does the same, but I should confirm. If there is no next word, the error is "Missing value after '%1'." with the last argument, and in that case that argument is the option itself. A bare "-" matches nothing, and "-style=" is accepted with an empty value. The first argument, the program name, is always kept.

Once that error is set, the parser must not run and the positional check must not overwrite it. Both are gated on error.isEmpty(), so the user sees the missing value rather than an unrelated complaint. The usage text and its note about -platform NAME and -style NAME stay as they are.

Tests should pin down several cases. The help and version options must still work when toolkit options are mixed in. -platform xcb, --platform xcb, -style=fusion, --stylesheet=x and -icon x must all be accepted. -platform=xcb, -sync, -fontengine x and -dialogs x must all be rejected. A trailing -platform must give the missing-value message, and -reverse must not swallow the word after it. Most important is a check that compares each entry of toolkitOptions() with what Qt 6.4 actually removes from argv, because that table is the thing that can drift again.